Today every cell's copy destination is derived only from its primary file's path. Two cells in one folder can therefore end up pointing at the same copy file, so one cell's copy, unmark or discard can overwrite or delete another cell's copy. Each cell should work only with a copy path that belongs to it alone. A cell that cannot have such a path should show a clear failure instead of being copied.

In AppModel::mark I build the job from CopyRequest::forPair(*p), and unmark removes CopyRequest::forPair(*p).destination. Both rest on the destination resolved from the primary file alone, and nothing checks whether another cell of the same listing resolves to the same file. The listing will now give each pair its own copyPath(), or none when no unique path can be had, and forPair will return an optional. In mark, an empty result should not silently do nothing. I record a failed status carrying noCopyPathMessage() and add the id to m_failedPairIds, so the cell shows as failed like any other failed job, and then I return before queuing. In unmark I delete *p->copyPath() only when it is set. I do not want to recompute a destination there, because a recomputed path could be one that another cell owns. The discard path and the CLI get the same rule.

A test should mark a pair that has no copy path and check two things: it ends up in the failed state with that message, and nothing is queued. Unmarking that same pair should delete no file. Unmarking a pair whose path collided should leave the copy belonging to the other cell in place.